Two gaps remain in how the scene handles component lifetimes. When a press on the dispenser makes a new component and hands the press over to it, the touch indicator stays where it was instead of moving to the new component. Also, the bin still keeps a pending report for a component that was destroyed somewhere else. That leaves a dead pointer, and the next report can read it. The indicator should follow the hand-over, and a stale report should be dropped when the next report comes in.

The dispenser press test already checks that the new component becomes the front-most entry in `manager.components`. It also checks that it is selected and that later drags move it. So the press handover itself works. Probably `touchTargets` is left pointing at whatever the indicator was attached to before, because only the drag routing gets moved to the new component. I will seed `manager.touchIndicators` with one indicator before the press. After the hand-over I will assert that `touchTargets` holds exactly the new component. Updating the indicator in the same place the press is handed over seems better than patching it up on the next drag, since a stale target could be drawn until then.

For the bin, the existing test covers reports of components destroyed before they ever start. The new case is a component that sends a report and is then deleted by other code before the bin processes it. The bin has to avoid touching that pointer. It should simply forget the old report when the next report arrives. The test reports one card, deletes it, reports a second card, and expects `getDeadIds()` to contain only the second card's id. That pins down that the stale entry is never read and the new one is kept. I still need to check how the bin learns about destruction, perhaps through a destruction hook, so that it does not compare against a freed pointer.